The linear and quadratic solver pages reject coefficients typed with a Japanese IME in full-width mode. Digits, minus signs, decimal points, the exponent letter and ideographic spaces all make the input fail. Users shouldn't have to switch input modes. Full-width input should solve exactly like the ASCII equivalent, and malformed input should still be rejected.

The page tests already cover lenient parsing on the linear page. There, "abc" and empty count as 0, "100元" reads as 100, and exponent and radix forms like "&HC8" are accepted. The quadratic page is strict, so "2abc" or "1,5" leaves the roots empty. Full-width characters such as "１", "－", "．", "Ｅ" and the ideographic space U+3000 are probably not recognised by the number parsing either page uses. I want to fold them to ASCII before the existing parsing runs. Writing a separate full-width parser would duplicate the radix, exponent and leniency rules. Folding keeps each page's strictness unchanged.

The tests should pin several cases. Full-width digits and minus should give the same results as ASCII input. A full-width point with an exponent such as "４Ｅ－１" should work. A leading ideographic space on the linear page should be accepted. On the quadratic page, ideographic spaces around "２" should be trimmed like ordinary blanks. I need to check where the conversion lives, probably in a shared helper, so both pages get it. I also need to make sure the quadratic strict check still rejects trailing garbage after folding.